Topic title matching has a pass that relates query words to title words through the semantic network, but nothing checks how that pass grades the links it finds or from which match mode each kind of link is accepted. I want that behaviour covered, so that a direct one-level relation and a looser "near" relation are graded differently, and the mode that first admits each is fixed, not drifting unnoticed.

The existing EntityTopicTitlesTest cases cover the passes that match words by form, and EachModeStopsAfterItsLastPass checks that each mode stops after its last pass, but none of them go through the semantic network. To test that pass in isolation I need a network I can fill per test and that is torn down afterwards, so I pull in the in-memory support header and use a scoped network. I relate 乙 to 甲 as a one-level link, which I expect to yield code 122, and 丁 to 丙 as a near pair, which I expect to yield 132. I give one topic two titles, "one" holding 甲 and "near" holding 丙, so one topic covers both cases.

What the test must pin down is the mode at which each link starts to count. Querying 乙 at mode 0 should find nothing, while mode 1 should hit "one". Querying 丁 at mode 0 should also find nothing, while mode 3 should hit "near", so the looser link needs a later pass than the one-level link. I keep the query as a single noun and report the query and mode in each failure message so that a wrong grade is easy to trace. Whether the scoped network helper already does everything this needs, including resetting state between tests, still needs a look.